The galaxy configuration screen tells the caller "Select the Victory Condition need to Win the game". That is a grammar slip in text every sysop sees when setting up a game. It should read "needed to Win the game" so the prompt looks finished and professional.

AskVictoryType prints the prompt on row 8, column 1 with PrintAt, followed by the four numbered victory options on rows 9 through 11 and beyond. The prompt text says "need" where it should say "needed". The fix is a one-word edit to that literal. The color-code braces, the "(^1-4^):" selection hint and the row and column stay as they are, so nothing else on the screen moves. I will not restructure the menu or move the strings into a shared table just for this. A plain wording fix should stay small.

The galaxy config test asserts the exact sent text at row 8, column 1. It pins the old wording, so it must change in step, or it fails. It should now expect the corrected sentence. That keeps it pinning both the wording and the position. Other menu strings in the project may carry similar typos, and they are probably worth a quick look while I am here.